The test harness's overlay layer, meant to match what the app's window has over a screen, carries only the options sheet host and the toast, not the dialog host. Screens under test that open a common dialog therefore have nothing to show it. The overlays should match the window's, dialog host included.

Today addOverlays deletes any earlier overlay item and builds a small inline QML Item. That item fills its parent and holds CodeObjectOptionsModalHost and CommonToastHost, importing from the export and widgets directories. The comment says these mirror the app's window. Since the window probably also carries a CommonDialogHost, a screen under test that raises a dialog has no host to render it, so a test cannot see or answer that dialog.

The fix is to place CommonDialogHost in the same inline item, between the options host and the toast, and update the comment to match. I'm assuming CommonDialogHost resolves through the widgets import already present; that still needs a look. Building it from the harness engine keeps it bound the same way as the other hosts. An earlier screen's overlays are still deleted first, so only one dialog host exists at a time. A test should open a dialog from a screen and check that it appears and can be dismissed.